The settings store can read, write, test and delete a single key, but it cannot list what it holds. Tools such as the command-line options view need every stored key with its value, for one section or for all sections, in a stable order.

Today TDBIniFile works one key at a time. Every stored key lives in the dbinifile table as a section/keyname/value row. ValueExists and DeleteKey act on one section and key pair, and the Write methods set one value. Nothing returns the whole contents, so a caller that wants to show or check all stored options has to know every key ahead of time. I'll add a const method that returns a list of small section/key/value records, and an empty section will mean "everything". Sorting in SQL, by section and then keyname, or by keyname alone when one section is asked for, gives callers and tests a fixed order without sorting again on the client side.

Values come back as text, because typed reads already have their own accessors. The header needs QList, and the record type is declared next to the method. A test should write keys into two sections and then check three things: the filtered call returns only that section in key order, the unfiltered call returns every row ordered by section then key, and an empty store gives an empty list.